The face-based absorption correction is only exercised by small synthetic cases. Nothing checks it against a real measured data file. We want a test that runs the me3snh file from the test data, read under a .raw name, through the correction. It uses its own triclinic cell and a crystal bounded by the six {100} faces. The test should confirm that every record is corrected, that none is rejected for bad direction cosines at tolerance 0.01, and that all transmission factors fall between 0 and 1.

The existing FaceAbsorption tests build tiny in-memory datasets, so a regression that only shows up on real direction cosines or a full-sized file would slip past them. I am also renaming the crystal stage to gscrys and routing the per-reflection call through a gstran wrapper around CrystalModel::transmission. That is meant as a rename with no change in behaviour, but I want an end-to-end check on real data to back that up. I'll use the Correction harness and seed one committed dataset so the file becomes the second. The me3snh cell (6.262, 6.822, 8.640, 67.41, 80.92, 62.62) and its volume go in by hand. I set lattice_class to 0 and copy the .hkl in as me3snh.raw. The answers come through to_file, with "N" and a blank line to accept the default. I expect the tolerance and crystal-face details to come from the harness defaults, and I need to confirm that they give the six {100} faces and 0.01.

The test should check that dataset_count becomes 2 and reflection_count becomes 1 + 3569. It should check that the listing has no "bad direction cosines" text and does contain the "3569 Reflections corrected from file" line with its leading newline and padding. It should check that transmission_min is above 0, transmission_max is at most 1, and min is strictly below max, which catches a degenerate constant result. With lattice class 0 the run ends by prompting " Enter <CR> to continue", so I'll assert that prompt appears in the output. That pins down the closing path too.